Calling the set-unused-callback routine a second time with a different function silently redirects every slot filled by the first call to the new function. Slots already forwarding should keep calling the function they were given, so that only the still-empty slots pick up the new one.

Right now lefrCallbacks holds one UnusedCbk, and setUnused overwrites it on each call. It then fills each empty slot with forwardUnused<T>, which reads lefCallbacks->UnusedCbk when it runs. Because every forwarder reads that single shared pointer, a second setUnused(B) correctly skips the slots that are already filled, but their forwarders now call B instead of A. Forwarders are plain function pointers with no state of their own, so the function each one calls has to be stored somewhere else.

I'll keep a slotUnused pointer beside each slotCbk and template forwardUnused on a pointer-to-member for it. That gives each slot its own instantiation, which reads its own stored function. setUnused writes slotUnused only when it also installs the forwarder. The constructor has to clear the new fields, and any other use of UnusedCbk still needs a look. A test should call setUnused(A) and then setUnused(B), and check that a slot filled by the first call still reaches A. It should also check that a slot left empty until the second call reaches B, and that a real callback set in between is left untouched.